The pty-spawning interface returns a raw master descriptor that the caller must remember to close, and it reports failures as bare errno integers in a side field or return value. It should report failures and own its descriptors the same way the rest of the platform layer is moving to, so that no descriptor leaks and no error gets ignored.

Today spawn_in_pty returns a struct with an int master that the caller owns, a pid, and an error field that is meaningful only when nothing started. Every caller has to check error, know that master and pid are then invalid, and close master by hand. set_terminal_size returns 0 or an errno. The neighbouring process header is switching to the project's Status/Result types and UniqueFd, with make_pipe and fork_exec returning Result. I want the pty header to match.

So spawn_in_pty returns Result<SpawnedPty>, with master held as a UniqueFd, and the error field goes. set_terminal_size returns Status. In the implementation the master and the slave go into UniqueFd right after openpty, so an early return from a fork_exec failure closes both, and the slave closes once it leaves scope. The cloexec fcntl calls stay. The agent code that calls set_terminal_size, and any callers of spawn_in_pty, probably need a look. Tests should check that a bad path comes back as a failure and that a successful spawn yields a valid master and pid.